The sheet nesting only knows how to lay out the last regular cone. It reads the cone's state and the layout definition directly, so no other layout kind can be nested on a sheet. Nothing that results from a nesting can be handed to a cutting machine either: the sheet is only drawn. I want the sheet layout to work from a description of the piece and sheet that any kind can supply. It should report both orientation counts and where each piece landed, so the engine can produce a machine-cuttable pattern for the whole sheet.

Right now SheetJob holds a LayoutDefinition and a ConeState. NestPieces builds its SheetPiece from Cone.PatternHeight and Cone.OverlapEdge plus Def.Overlap, and passes Def's clearances to PlanSheet. DrawConePiece reads Def.Overlap and Cone.OverlapEdge for the red overlap lines. LayoutSheet returns a single int, "the larger count". That ties nesting to the cone module. The engine is moving to layout kinds with no single Def or Cone, so this has to go. I'll swap both members for one const SheetRequest&, which presumably lives with the kind interface in layouts/layout_kind.h. It carries the overlap, overlap edge, pattern height, clearances and the flat piece.

For a machine pattern I need the positions of the pieces actually drawn. So NestPieces takes a placements vector and appends each apex. DrawConePiece returns a bool, false when r >= R or theta < 1, and that apex is skipped so no phantom piece gets emitted. LayoutSheet returns SheetCounts, which holds both orientation counts and the placements. The "larger count" choice moves to callers. A new SheetMachinePattern puts the piece's cut outlines at every placement, then its tab bend edges at every placement. The engine stores that in SheetPattern, clears it in ClearViews, and leaves it empty when the request has no piece. The FlatLine/FlatArc calls in this file become PenLine/PenArc, so those must exist in the pen header. Callers of LayoutSheet and the old ShowNotEnoughDimensions path need a look.

Tests should check a few things. A degenerate piece yields no placements. The placement count matches the drawn apexes. SheetMachinePattern orders all cut outlines before all bend edges, with one copy per placement.